When the customer system floods the sign's device-interface link, the socket thread reads everything available into memory before cutting it into requests. The request queue then drops whatever arrives once it is full. Memory therefore grows with the size of the flood, and a real request sent right after the flood can be lost or answered late. The customer system is never told that anything was dropped. Under such floods the sign should hold bounded memory and answer a request sent after a flood within about a second. It should also tell the customer system, briefly, how many requests it dropped.

Today `receive` loops on `RecvBuf` into a 2000000-byte buffer until nothing more comes. It appends every piece to one `tString` and only then hands the whole text to `stream_.appendAndHandle`. A fast sender can therefore make the sign hold the entire flood as one string, and then again as cut objects. `addJsonRequest` puts each object into a mutex-guarded vector of at most `kMaxQueued` entries. A newer whole image or image part replaces the one still waiting, but a full queue drops the new request. So the request that matters, the one behind the flood, is the one thrown away. In `loop`, the PCDI thread drains the queue completely with `takeJsonRequest` and then always idles 500 ms.

The fix works on both sides. On the reading side, I read a bounded piece, 64 KiB, and feed it straight to the stream so its objects are queued before the next read. At most 16 pieces are read per data event, and the socket calls again for the rest. What the sign holds of the stream is then one unfinished object plus one piece, and a sender faster than the sign is held back by TCP rather than by a buffer here. The alternative, reading everything and capping afterwards, still costs the full flood in memory first. Pieces stay length-based so a zero byte inside a request does not cut it. The incoming log gets each piece as it is read, and the overflow reset is still logged.

On the queue side, I replace the vector and its lock with a `tBoundedQueue<tJson>` bounded both by count (`kMaxQueued`) and by bytes, 32 MiB, roughly two of the largest objects the splitter takes. When it is full, it pushes out the oldest requests, not the newest. `addJsonRequest` therefore takes the byte size of the request: `stream_.objectBytes()` from the socket path, and the text length in tests. The queue should count what it dropped so the PCDI thread can report it. Locking presumably moves inside the queue, so the destructor and `queued()` no longer take `queueLock_` and just use `size()` and `clear()`.

Answering also needs a bound. Draining everything in one pass would starve the keep-alive, the fall-backs and socket error handling behind a long queue. Instead, `answerRequests` answers for at most 200 ms and reports whether requests still wait. When they do, `loop` skips its 500 ms idle so the next pass follows at once. A request that landed behind a flood is then reached within a pass or two instead of waiting out idles.

Dropped requests must be reported once per pass, not once per request, or the reporting becomes its own flood. `refuseDropped` logs one line with the count. It adds one journal event through `events_addEvent_` when the table provides one. It sends one `requestsDropped` notification carrying error code 15, a short text and the `dropped` count, and logs if that send fails.

Tests should pin down four things: bounded resident memory across back-to-back floods of unknown actions, a later request answered promptly, a bounded number of drop log lines, journal entries and notifications, and the replacement of pending images still working. The test fixture needs a helper that queues a parsed request with its text size. The cut-frame test should confirm that the "frame dropped: cut short, then silence" line still appears now that pieces arrive separately.